The mirror packet's screen mode is a bare int whose meaning (0 flaw detection, 1 thickness, 2 corrosion) survives only in a comment. The same plain numbers are used across the model, soft-key tables and link code. Screen mode should be typed as the measuring family, so mismatched values cannot slip through.

Right now MirrorPacketFields::screenMode is a plain int defaulting to 0, and a comment says what each number means. BuildMirrorPacket writes that int straight into the first byte and compares it with 0 to decide whether the flaw-detection readout (the MeasValue item) follows. Nothing stops any other int from going in. The rest of the program is moving to a MeasuringFamily enum: ModelState::model, SoftKeyTableOptions::mode, ModelDgs::Family, the CreateWithDefaults callers and AcquireFrame loops. So this struct should hold the same type.

I include link/MeasuringFamily.h in this header and make the field a MeasuringFamily defaulting to FlawDetection. The wire format must not change, so the builder converts with FamilyNumber when writing the byte instead of using a raw cast of the enum. The flaw-detection check becomes an enum comparison. Every caller that fills screenMode with an int needs a look so it passes the family instead. A test should pin down that the first byte stays 0, 1 and 2 for the three families, and that only flaw detection writes the MeasValue readout.